Starting the program with an address list's file name, for example from a file manager's "Open with", fails with "unexpected argument". A file named on the command line without --output should open that list in the window, as a dropped file does.

Today the command-line parser treats any bare word as an error. The test table pins this with the "lone argument" row, where "extra" alone exits with 2 and "unexpected argument \"extra\"". That is why a list path passed in by the desktop cannot get through. I want positional arguments without --output to count as lists for the window. The window side then opens the first one, probably after the event loop starts, because its dialogs are modal. With --output, a stray word stays wrong, so the "stray argument" row keeps its message.

In the tests, a lone file name now means a window is wanted. Without DISPLAY or WAYLAND_DISPLAY, it has to fail the same way the bare and --help-all runs do: exit 2 and the "no display to open a window on" message. So I add orders.csv to that loop and drop the "lone argument" row, since its expectation no longer holds. The parser still needs a look at how it handles file: URLs and several names.